Textured-quad drawing in the software renderer is too slow. The benchmark case is many small rotated, scaled, tinted and alpha-blended tiles drawn onto a 680x512 frame and a 1434x1080 frame. Every pixel goes through a scalar span function, and every nearest-neighbour sample clamps its coordinates. I want the common cases to run much faster: nearest sampling onto an opaque target with a fast blend mode and a plain tint. Output must stay the same, and no pixel may read outside the source bitmap. Other cases can stay on the current path.

Today, for each row of a quad, QuadRasterizer::draw intersects the row with the quad's texture-space bounds and clips the span to the target. It converts the starting u, v and the per-pixel du, dv to 16.16 fixed point with std::lround. It then calls one span function chosen by pickColor from smooth/nearest, colour kind, fast blend and target opacity. In the nearest case, sampleNearest clamps both coordinates against maxU and maxV for every pixel. This is needed because rounding the start point and the step can leave the first or last sample slightly outside the texture. The clamp costs a little per pixel, and it is also what stops a vectorised loop from using plain gathers.

My plan is to send the easy cases to a SIMD span routine in a separate SimdSpans unit. The easy cases are: not smooth, opaque target, blend not Generic, colour kind not Full, all multipliers at most 256, and SimdSpans::available() true. Everything else keeps using the existing fn. A vectorFits predicate decides which path a quad takes. The Span struct gives the vector code just the row pointer, count, fixed-point u/v/du/dv, source pixels and stride, and the four colour multipliers. That is all it needs.

To drop the per-pixel clamp, I check bounds once per row instead. With maxU = width<<16 and maxV = height<<16 as 64-bit values, I move the span start forward while the first sample is outside. I then shorten the span while the last sample, u + (n-1)*du, is outside. I compute those endpoints in 64 bits so the multiply cannot overflow. The sample positions change linearly along the row and the source region is convex. So if both ends are inside, every sample between them is inside too, and sampleNearest can index directly. I will note in a comment that the caller guarantees this. A trimmed pixel lies on the quad's edge, about where rounding put it just outside the texture, so dropping it should make no visible difference. A row that trims down to nothing is skipped. Negative u or v must be rejected before the shift, and the tests on u >= 0 and v >= 0 do that.

Rounding moves from std::lround to a small toFixed helper. It adds an offset of 2^31 plus a half, truncates to int64 and subtracts 2^31. That rounds to nearest without a library call, and for negative values it rounds half up where lround rounds half away from zero. It assumes inputs well inside ±2^31 in fixed point, which is reasonable for texture coordinates. The scalar and vector paths use the same rounded u, v, du and dv, so they step identically. That matters if their output is to match exactly.

The smooth path calls sampleNearest? Probably not: bilinear sampling has its own clamping. I still need to confirm that nothing else relies on sampleNearest clamping, because the guarantee now comes only from this trimming. The Source struct still carries maxU/maxV for the bilinear code.

Tests should check that the vector path and the scalar path give pixel-identical output for each fast blend and tint, on spans of odd lengths and at odd offsets. They should also cover quads whose texture-space edges land exactly on pixel centres, to exercise the trimming, and quads rotated so that u or v decreases along the row. Running under a memory checker with tiny 1x1 and 2x2 sources would show that no read falls outside. A benchmark comparing against SDL's renderers at both frame sizes would show the speedup.